On Linux, a folder entry whose name bytes are not valid UTF-8 is decoded into a different name. The walk then follows a path that leads nowhere, or names the file wrongly. Such entries should be listed, shown readably with each bad byte written as "\xHH", and never treated as present. The walk also needs a way to get a path with its links and "."/".." resolved.

Right now the file-system interface's `ListedFile` holds only a name and the open-test answer, and `IsPresent` has no default value. `RealFileSystem`'s listing decodes each raw name with `QFile::decodeName` and splits folders from files by `S_ISDIR` alone. If a name's bytes are not UTF-8, the decoded text no longer matches the entry. A folder with such a name would be walked by a path that cannot be opened, and a file would be tested under the wrong name. I don't want these entries to disappear, because the walk is meant to report every part it leaves out. So any non-text name goes into `FileNames` only, whatever kind of entry it is, with `NameIsText` false and `IsPresent` defaulting to false. The name is shown with each non-text byte as "\xHH", and `IsFolder` keeps whether the entry is a folder, links followed, so a report can say so. I also add a default to the existing `IsPresent` field so that fakes and aggregate initialisers stay simple.

I also add `RealPath`, which resolves every link and removes "." and "..". It returns none instead of throwing, like `Identity`, so the caller can compare or report resolved paths. Every implementation of `FileSystem` has to override it, probably the fake one as well. Tests should create a file and a folder with bad bytes using raw syscalls. They should then check that both come back as files with `NameIsText` false, the right `IsFolder` value, never present, and the exact shown name.